The strict JSON decoder lives in the scraper and works only there, yet other parts of the project need the same one-pass record decoding. It should become a shared facility in common, so that its header, types and functions are no longer scraper-only, and the TMDB request helpers should keep working through it unchanged.

Right now this header includes the decoder from scraper/strict_decoder.hpp. It declares tmdb_get_json_into with a bare RecordSchema, and tmdb_get_json calls an unqualified schema_of<R>(). Both names resolve only because the decoder sits in corvana::scraper. The decoder is moving to common/strict_decoder.hpp under corvana::common, so those names stop resolving. I qualify them as common::RecordSchema and common::schema_of<R>() rather than adding a using-declaration. A using-declaration in a header would pull the names back into the scraper namespace for every file that includes it. The test file does take that shortcut, with using common::decode_into, but that only affects that one translation unit.

The declaration here has to match the definition in the source file, which changes to common::RecordSchema and common::decode_strict at the same time. The schema_of specializations in tmdb_schemas probably need to move into namespace corvana::common too, or the template lookup fails. That still needs a look. The decoder also gains new slot kinds and keeps members at their constructor values where the input is silent, so the existing TMDB decode tests should pin down that the records they already decode come out the same.